The random workload model links actions too sparsely. An action reads at most one earlier output, only about 30% of the time, and only from the last 20 actions. Chains and fan-in stay shallow and short-range. Make dependencies denser and longer-range so the workload exercises more realistic dependency graphs.

Right now each action uses two random market entries. Then, with probability 3 in 10, it uses one output from a random earlier action chosen in the window from max(0, i-20) up to i-1, and it records that index in reads[i]. That caps each action at one upstream dependency. The dependency graph is mostly a sparse forest with short jumps, which probably says little about how the model behaves under real fan-in.

Instead of tuning the single draw, I'll loop up to two times. The first link is taken with probability 7 in 10 and the second with 3 in 10, and both draw from a 40-wide window. The i > 0 guard stays in the loop condition, so min(i, 40) is never zero and the modulo stays defined. The two draws may pick the same from, so reads[i] can hold a duplicate. Whatever consumes reads should probably be checked to see that it copes with that. A test should pin down that every recorded index is below i and at least i-40, and that reads[i] has at most two entries.